Building a cell's candidate list in `ColourGrid::BuildList` is a hot step. Its first pass finds, for every palette entry, the least and greatest squared distance to the cell, and it is slower than it should be. The loop was written so the compiler could vectorise it, but the entries are packed four bytes each (index, then three components) and read with a stride, so that speed-up probably does not happen. I want this pass to run clearly faster on SSE2 targets. The per-entry distances, and so the lists built from them, must stay exactly the same, and other targets must still build and behave as before.

Right now `BuildList` takes the cell's lower corner `lo` and its `side`, then clears the `least` and `most` arrays for the `n = from[0] + 1` entries. For each of the three components it walks every entry, reading `e[4 * k + 1 + c]`. It adds the squared distance outside the range [a, z] to `least[k]` and the squared distance to the far side to `most[k]`. The comment says this is branch-free so several entries run at once. But the stride-4 byte reads and the three passes that accumulate through memory make that unlikely in practice. I want to do the work explicitly instead of hoping the compiler finds it.

Four entries take exactly 16 bytes, so one unaligned load covers them. Widening the low and high halves with zero gives two registers of 16-bit lanes, two entries each, laid out as index, c0, c1, c2. That is the same layout `Search` uses, so I keep to it. I build `a` with `_mm_set_epi16` so that lane 0 of each entry (the index) is zero and lanes 1 to 3 hold `lo[0..2]`. The `components` mask clears the index lane in the value and in the `side - 1` offset, so `below` and `span` come out as zero there and add nothing. Values and corners fit in 0..255, so every difference fits in a signed 16-bit lane. `_mm_madd_epi16` then squares each lane and sums adjacent pairs into 32 bits: (index, c0) and (c1, c2) for each entry. Shuffling the two madd results with `_mm_shuffle_ps` collects the first pairs of all four entries and the second pairs of all four. One add then gives four per-entry sums in entry order, ready for an aligned store into `least + m` and `most + m`.

I use SSE2 only, behind `__SSE2__`, because it is enough here: signed max on 16-bit values, madd, and float shuffles. A scalar tail handles whatever is left, or everything when SSE2 is missing. The tail now works per entry and sets `least[m]` and `most[m]` itself, so the arrays no longer need clearing up front. The arrays become `alignas(16)` because the stores are aligned, and that holds since `m` only grows in steps of 4 from 0. The load condition `m + 4 <= n` keeps every 16-byte read inside the `n` entries of `from`, never past them.

Edge cases: a value of `n` that is not a multiple of 4, including fewer than 4 entries, which then take only the scalar path. Cells at corner 0, and cells whose far side reaches 255. Entries inside the cell, where `below` is zero. The code after this, from `bound` onward, reads `least` and `most` as before and does not change.

A test should build lists for many cells, sides and palette sizes, odd ones included. It should check that `least` and `most`, or at least the lists that come out, match the plain scalar formula exactly, with and without SSE2 if the build allows both.